Quillbrook saves a workbook only as Excel (.xlsx) or as CSV of the active sheet. Anyone else gets the error "a workbook is saved as .xlsx or as .csv." Users of LibreOffice and other OpenDocument tools want to save straight to OpenDocument Spreadsheet (.ods). The saved file should have the same cells, number formats, dates and sheet names as the .xlsx save, and the active sheet should open first. The .ods option should appear in Save As, be accepted as a batch output, and get the same progress reporting and all-or-nothing replacement of the target file.

Today SaveWorkbookAs looks at the path's suffix, ignoring case. It sends "xlsx" to SaveXlsx and "csv" to SaveCsv, and it throws a Failure for anything else. SaveXlsx opens a platform::ReplacingFile on the path and builds a ProgressCounter over totalRows. It puts an xlsx::WorkbookWriter on the temporary descriptor and calls writeSheet for each sheet, marking the active one. Any exception goes through rethrowAsFailure(path), and the file is committed only at the end. writeSheet and writeCell both take an xlsx::WorkbookWriter& directly, so nothing else can receive the cells.

The cell walk itself has nothing to do with the output format. It is just beginSheet, beginRow, the per-cell calls by CellKind, and the row and sheet endings. So I want an OpenDocument writer, xlsx::OdsWriter, that takes exactly the same calls. Then writeCell and writeSheet become templates on the writer type. One option is an abstract writer base class with virtual calls. That would add dispatch on every cell and force an inheritance relationship that neither writer needs, and the templates do the same job with no cost. The other option is to copy the SaveXlsx body into a SaveOds function. I'd rather pull the ReplacingFile, counter, loop, rethrow and commit sequence into one saveThrough template that takes a factory making the writer from the descriptor. Both formats then share one error path and one commit rule. The lambda returns the writer by value. A prvalue return is elided in C++17, so the writer doesn't need to be movable.

The sheet description passed to beginSheet also gains sheet.isTable(). OpenDocument probably needs that flag to write the sheet correctly. The struct behind beginSheet has to get the new field, and the .xlsx writer must at least accept it. I need to check that WorkbookWriter's side still compiles and behaves the same.

SaveOds needs a size bound up front. The per-sheet xmlSizeBound gives one, but an .ods puts all sheets into a single content entry. So I sum the bounds across sheets and double the total, because OpenDocument's per-cell markup is roughly twice as long as SpreadsheetML's. The writer probably uses the bound to decide on zip64, so overestimating is harmless and underestimating is not. That matches how xmlSizeBound already leans generous. The zip layer also needs a way to write the "mimetype" entry stored uncompressed and without extra fields, as OpenDocument requires.

Other places have to change too. The header declares SaveOds with a default progress, documented to match SaveXlsx's output. The failure text becomes "a workbook is saved as .xlsx, .ods or .csv." The Save As dialog should offer an OpenDocument filter. Its suffix-appending logic currently treats anything that isn't CSV as xlsx, so it should become table-driven. That way a name without a known suffix gets the suffix of the chosen filter, falling back to the first. The batch command should accept .ods as output, case-insensitively like the others, and its usage text should mention it.

Tests should check several things. Saving with a ".ods" or ".ODS" path produces a zip whose first entry is the stored mimetype. The content should carry the same values, number formats, dates and sheet names as the .xlsx save, with the active sheet marked. A failure partway through should leave an existing target untouched. An unknown suffix should still throw the updated message, and .xlsx output should stay byte-identical to before the refactor.